The wizards each decide on their own what happens when a page never reaches the screen, and the configuration wizard does it by asking the modal layer's test counters. I want one rule for every wizard: a page that never appears ends the wizard as Cancel, while a page closed by its frame is simply shown again.

Right now the configuration wizard's loop notes Modal::unexpectedCount before Modal::exec on the page. It cancels only when Modal::testMode() is on and that count has grown. The web booking wizard's showPage does much the same. The mail list wizard instead checks page.wasShown(). So production driver code depends on test hooks, and the three drivers disagree. Outside test mode, a page that never showed would have kept coming back. The cleaner signal is the page's own m_shown flag. I'm putting show-and-answer on WizardPage itself: it calls Modal::exec and answers Cancel when the page was never shown.

In this loop I call page->run() and then set state.cancelled when !page->wasShown(). This relies on ConfigWizardPage probably deriving from WizardPage, which I should confirm. A page closed by its frame changes nothing, so the loop shows it again. Whether the Modal include is still needed here needs a look. Tests should pin down two things: an unscripted page ends the wizard as cancelled rather than looping, and a frame-closed page comes back with the working state untouched.